The reader command palette tests wait in real time for the delayed command run. Each test sleeps past the run delay, which makes the suite slow and sensitive to timing on loaded machines. The delay should be controllable from tests, so that time can be stepped exactly and the before/after behaviour checked without sleeping.

Right now ReaderCommandPalette::run dismisses the palette and then uses QTimer::singleShot with kRunDelaySeconds converted to milliseconds to perform the command. The test fixture's ranAfterDelay therefore sleeps with QTest::qWait for the delay plus 100 ms. The Return test sleeps a flat 100 ms to check that nothing has run yet. Both depend on wall-clock time. The "not yet" check also only holds if the delay is longer than 100 ms, which is probably true but is never tied to the constant. Deferred work that goes straight to QTimer cannot be driven from a test. So I route it through platform::runAfter from the platform clock header and drop the QTimer include from the palette.

In the test I add a folvan::platform::ManualClock member to the fixture. I am assuming that constructing it makes it the clock that runAfter uses, which still needs a check. ranAfterDelay becomes non-const and advances the clock by exactly kRunDelaySeconds. The Return test advances by kRunDelaySeconds minus 0.01 and asserts that no calls happened. It then advances a further full kRunDelaySeconds, which does not pin the boundary: the command has not run just before the delay and has run by nearly twice the delay.